The plug-in has a "decodemime" option under which rules match the decoded message: decoded header values and the decoded body. The check tool's rule set ignores that option. It matches rules and reports probe offsets against the raw text, so for accounts with decodemime on, its verdicts and match positions can disagree with what the plug-in really does. The check tool should read the option from the profile and match the same text the plug-in matches. It should also expose that searched text, so that reported offsets make sense to whoever reads them.

Today loadRuleSet reads unreadmail and reportresult from the profile but not decodemime. RuleSet builds its prepared rules and calls findMatchingRule with only the raw message text. probe takes strlen of the raw text up front and searches it for WholeMessage and HeaderBlock rules. For NamedHeader rules it uses the raw value from extractHeaderValue. The plug-in's matcher is gaining an optional MessageDecoder, and the distribution run passes one when the option is set. The check tool has to follow that, or it will claim a rule fires, or misses, when the real run behaves the other way.

I will read "decodemime" from the "Generic" section into RulesLoad, treating only the value 1 as on. RuleSet takes a decodeMime flag, which defaults to false so existing callers keep their current behaviour. When the flag is set it owns a MessageDecoder. firstMatch passes the decoder through, so the verdict comes from the plug-in's own code and not from a second implementation. probe has to mirror that. For the two whole-text targets it decodes the message, and headerBlockEnd then works on the decoded text. For NamedHeader it copies the extracted value into a kHeaderValueSize buffer and decodes that into value, the way HeaderValues::extract does.

The offsets a probe reports are now offsets into the decoded text, not the file. So I am adding searchedText, which gives callers the exact string those offsets refer to, and I am noting this on probe. The decoder returns its own buffer, so searchedText copies it out right away. Tests should cover: the option off, where results stay the same; an encoded Subject matched by a NamedHeader rule only when decoding; a base64 body matched by a WholeMessage rule with offsets that line up with searchedText; and a HeaderBlock boundary taken from the decoded text.